Scene authors have no way to show the bottom of a swimming pool as seen down through the water. The outdoor close-up props cover a muddy bank, a fire ring, a night round and a log seat, but nothing underwater. Underwater shots are now being built, for example with the amulet lying on the floor and bubbles rising past the eye. Those shots need a tiled pool floor to set them on. It should be usable from a scene file as "pool-floor" and turn with the view like the other ground props.

The outdoor close-up props register in RegisterOutdoorCloseUpProps by name, and each paints in a frame local to the prop. The other files are gaining underwater pieces: a coiled amulet chain that lies on a floor and casts a shadow, and a "bubbles" kind of near-edge. What they lack is a floor to lie on. I'll write PaintPoolFloor as one more entry in this file rather than a new file. It sits with the other ground-level close-ups and reuses their helpers: TurnOf, PaintFace, OnFace with LevelPlane, and Tint.

The floor is a single face at height 0, from x −1200 to 1200 and z −700 to 1600, painted in kTile. If the sketch is a silhouette, I return right after the face, because grout, the lane stripe and the light net only matter in colour. On the floor plane I tint grout lines every 56 units both ways and a dark lane stripe in kDeepWater. For the caustics I draw 60 short cubic strokes in kFoam at opacity 0.7, placed with sketch.Vary so they stay the same from render to render. That opacity change is wrapped in save and restore so it doesn't leak. Last comes a light kSea wash over the whole floor, so everything reads as being under water. I could build the caustics as a real mesh, but loose, varied strokes are cheaper and match the hand-drawn look of the other props.

I need to check that kTile, kTileDark, kDeepWater, kFoam and kSea all exist in the palette. kTile and kTileDark probably need adding. A test should check that "pool-floor" resolves in the registry, that it renders without error both with and without silhouette mode, and that the ripple placement is the same on every render.